Generated records for Thrift unions need a guard on writing. A union is only valid with exactly one member set, so a union with no member set, or with two set, should be refused with an error that names the record and how many members were set, and nothing should reach the protocol. A member set to its zero value, such as 0 or "", still counts as set.

I want the generated Write of a union to count the members that are set, across every member kind: a record pointer like Item, an enum like Side, a scalar like Amount and text like Memo. If the count is not one, it should fail with text like "*ledger.Change write union: exactly one field must be set (2 set)." The count has to happen before the first protocol call, so a refused union leaves the buffer empty. I probably cannot write the members one by one and stop at the second set one, because the first would already be in the buffer. The count has to test whether a member is present, not whether it holds a non-default value. Amount = 0 and Memo = "" are both set, and a union holding only Amount = 0 must still write.

This only holds if no member can be set without the caller setting it. So the generator should refuse a union member marked required, and one given a default, with errors like "U.a: a union member cannot be required". The test should cover three cases: no member set, two set of different kinds, and scalar plus text at their zero values. For each it should check the exact error text and that the buffer has 0 bytes available. It should also write a union whose only member is zero and check that String() still prints the unset Item, starting "Change({Item:<nil> Am".